Tests built on the recording RTP-MIDI manager have no good way to wait for configuration-session hooks (up, down, tick) to fire. Today they can only read the counters. They also cannot drive doTick and the intake themselves while sessions still receive, because startNetwork starts every thread or none. Tests need to wait on hook activity with a timeout, and to run the session runner without the tick, query-cycle and mDNS threads.

Right now RecordingRtpMidiManager only bumps atomic counters in onConfigSessionUp, onConfigSessionDown and onConfigSessionTick. A test that wants to see an up or down has to poll these counters on its own. startNetwork in RtpMidiDeviceManager starts the tick, query-cycle, mDNS runner and session runner threads together whenever the mode is On. So a test that calls doTick by hand races the tick thread. It cannot simply skip startNetwork either, because then sessions receive nothing. I'll give startNetwork a protected Threads parameter that defaults to All, so existing callers keep working, with a SessionRunnerOnly value that starts only sessionRunner. The recording manager re-exports Threads next to startNetwork.

For waiting I'm adding a mutex and a condition variable. Each hook takes and drops the lock before it calls notify_all, so a waiter cannot miss a wakeup between checking its predicate and blocking. waitUntil uses wait_for with the predicate and takes its default timeout from patience in support/Patience.h. It returns false on timeout. Because a live configuration session ticks every 1 ms, the predicate gets re-checked often. The catch is that nothing re-checks it once no hooks fire. Tests should check that waitUntil returns true once the up count is reached, and false after the timeout when the condition never holds.